When a measurement is saved, its timestamp loses its milliseconds. The time column rounds, so a stamp shown as 30 s can come back as 29 s after saving and reloading. Saved measurements should keep sub-second precision, and stamps that are whole seconds should be written exactly as they are today.

Today Measurement::serializeContent writes the "time" field as m_timestamp converted to UTC and formatted with Qt::ISODate. That format drops the milliseconds. The displayed value is rounded, so something like 29.6 s shows as 30 s, but after a round trip through the saved file it reads 29 s. I could always use Qt::ISODateWithMs, but then every existing whole-second stamp would pick up a ".000" suffix. That changes output that other readers or existing comparisons may expect. So I pick the format per value: ISODateWithMs only when the UTC time's msec() is nonzero, and plain ISODate otherwise. I convert to UTC once and reuse the result.

The loading side probably accepts both forms, because Qt's ISO parsing handles fractional seconds, but I still need to check that. A test should pin two things: a timestamp with, say, 600 ms round-trips exactly, and a whole-second timestamp serializes to the same string as before, with no fraction.